Two marshal test programs, the long-run descriptor test and the paced start-count program, each carry their own copy of the request mix (live stream, HLS playlist, HLS chunk and movie over seven CIDs). The copies have already drifted apart: only one sends a Range header on movie requests. Both should drive the streamers with one identical mix so their results can be compared.

Today the long-run test's anonymous namespace defines request(i). It picks the kind by i % 4 and the CID as 100 + i % 7, so the same CID is sometimes served by several streamers at once, and its movie case adds "Range: bytes=i-". The paced program, which loops over its starts and counts a non-empty http_exchange result as answered, has a near-identical request(i) whose movie case sends no Range header. Two private copies of the same idea are what let this drift happen, and right now the two programs exercise slightly different traffic while appearing to share a mix.

I'll move the generator into one small shared header under the marshal tests and have both loops call it as mixed_request(i). Since it lives in a header, the function has to be inline, or have a single source file in the build, so both programs link. While writing it I have to settle which movie form is canonical, because one program's traffic changes either way. The two programs include the header by different paths ("request_mix.h" versus "tests/marshal/request_mix.h"), so the include paths need checking in each build target. The paced program's <fstream> include goes as well. The tests need no new assertions: the long-run check still counts replies that begin with "HTTP/1.1 200 OK\r\n\r\nchild " and must stay green with the shared mix.